When a project is cloned from a hand-picked list of tasks and the list names the same task more than once, the result should still be clean. Each task should be copied once, in the order of its first mention, with its links to the other picked tasks kept and no warnings raised. A repeated pick is an easy caller mistake and should not damage the copy.

`clone` takes a root and a vector of single tasks, and picked tasks from different branches become siblings under the copy's root. A later test already covers a damaged file that repeats an id along one branch. There the copy map ends up standing one copy for two tasks. A repeat in the pick list is a different case, because the source is sound and only the request repeats itself. I still need to check what the picking path does with a task it has already copied. It probably either places a second copy or stumbles over the existing entry in the copy map and warns. The fix I want is to skip a pick whose task is already mapped, so the first occurrence decides where it goes. I prefer that to de-duplicating the list up front, since skipping keeps one path for both repeat cases.

A test should pick 3, 2, 3, 5, 2. It should expect the shape "0(3 2 5)", links "2>3" and "3>5", those direct successors in the clone, 3's parent being the root, no clone warnings, and a registry that matches the tree.